Importing an RHS file into Table2 makes one more full pass over the table than it needs to. After the acts are recoded, every empty or null Actes value is rewritten to a single space in a separate pass. Imports should do the same work in fewer passes, with the same stored result.

Today ImporterFichierVersTable runs one UPDATE that normalises Catalogue and computes IdMvt. It then creates the Table2_Mvt index and calls Module1::RecoderActesTable2. Only after that does it run a second UPDATE that turns any Actes that is null or blank after trim into ' '. That last UPDATE scans the whole table again, and large imports pay for it. The recoding probably reads a blank as "no act" and leaves it unchanged, so normalising before recoding gives the same result. I can fold the Actes CASE into the existing UPDATE as one more assignment and drop the separate statement.

There is one edge case to check. The old order also blanked any empty or null Actes that the recoding itself produced. I still need to confirm that RecoderActesTable2 never writes an empty string or null, and that it treats ' ' and empty input the same way. A test should import rows with null, empty, whitespace-only and real acts, then check that Actes ends as ' ' for the first three and is recoded correctly for the last.